In a batch conversion with --report, the batch's own process finishes each file's report row right after writing the output: it works out the output picture's figures and renders its thumbnail. The next file waits for all of that. The wanted outcome is for this row-finishing work to run alongside the conversion of the next file, in the order the files were posted. Memory has to stay bounded, every row has to be complete before the report is written, and a failing job must not bring down the batch.

The threading code today offers only ParallelFor, which splits one loop across a pool and blocks until the loop ends. It gives me no way to hand off a job and carry on. The report path needs exactly that, so I am adding a small serial queue next to it. It has one worker thread, started at the first Post, and it runs jobs in the order they are posted. Post waits while depth_ jobs are already queued, so the pictures handed over for thumbnails cannot pile up. Drain waits until the queue is empty and nothing is running. The destructor drains, sets stop_, and joins the thread. I do not reuse the pool: a parallel loop started while the pool is busy runs on its caller alone, and that would serialise things badly.

There are a few details. Each job runs outside the lock. An exception it throws is swallowed, because jobs report their own failures. I reset the job before clearing running_, so whatever the job captured, such as a large picture, is released before Drain returns. Popping a job notifies waiters so the next Post can proceed. The test should check four things: jobs run in order, one throwing job does not stop the rest, the poster never gets more than the depth plus a couple of jobs ahead, and a job posted just before destruction still runs.